Every child element of every storage goes into the case-insensitive name index, and opening a file reserves index room for every row. Most storages have only a handful of children, so the index grows with the whole file. It no longer fits in the processor's caches, which slows both opening large files and name lookups. Lookups by parent and name, and the rule that a second row with the same name under one parent is dropped on open, should behave exactly as now. Only storages with many children (list-like ones) should need the index.

Today `NameIndex` holds a (hash, id) slot for every element with a parent. `openImage` sizes the index for every row up front with `reserve`. It then calls `addUnique`, which uses a single probe both to detect a second row with the same name under one parent and to file the new node. After that, `addNode` is called with `toIndex` false. Only a few storages (a list's entries) have many children, but they pay for a table that spans the whole file, and each probe for an ordinary child is a likely cache miss.

I'll add a `child(parent, name)` helper to `Database`. For a parent with few children it walks the parent's `kids` and compares names with `sameKey`. A parent marked `indexed` goes through the index instead. The new `bool indexed` on `Node` records which storages are filed, and `kFewChildren` (16) sets the cut-off. `addNode` loses its hash and `toIndex` parameters and decides on its own: once a storage's child count passes the limit, it files all the existing children, sets `indexed`, and from then on files each new child. Open-time deduplication becomes `child(...) != 0` followed by a plain `addNode`. `addUnique` and `reserve` go away, and `grow` no longer takes a minimum size.

Removal and renaming need a look. They should touch the index only when the parent is `indexed`, and a rename has to re-hash under the new name. Tests should pin down case-insensitive lookup and dropping of duplicate rows on open, on both sides of the threshold. They should also cover a storage that crosses the threshold, so that children added before the crossing are still found, and removing a child from an indexed storage followed by adding it back.